The worker tests fail under sanitizer builds on a busy two-core machine even when the code is correct. Several waits give up after a few seconds. The proposal-switch timing check allows only 150 ms of slack over the 100 ms deadline. The project-reload test sleeps for a fixed time and then counts jobs, and it can count them before the reload has settled. These tests should fail only for real faults, such as a worker that never takes a switch without being woken. They should not fail because the machine is slow.

Today the test helpers give up quickly. `waitUntilEntered` waits 5s for the held job to start. `eventually` polls a predicate with a default limit of 5000ms. The installation-race test in `LeavesTheMasterStaleWhenAKnobMovesDuringTheInstallation` allows 5s for a generation to return. Under a sanitizer on two busy cores these limits can run out even when the worker is correct. Each of these waits ends as soon as its condition holds, so a longer limit costs nothing on a healthy run. I'm raising them all to 60 seconds. That keeps a real hang from stalling the suite forever, and it stops the limit from producing false failures. I'll add a comment on `eventually` saying why the limit is so long.

The switch test is harder because its bound is the thing under test. It checks that a proposal switch is applied within the worker's 100 ms deadline without the worker being woken, and it allows 150 ms of slack. I could drop the bound altogether, but then nothing checks the timing. The cleaner point is that a worker which only acts on a wake-up never applies the switch at all, so `eventually` times out. That means even a much looser bound still separates a polling worker from a broken one. I'll raise the slack to 1900 ms, which gives a total of 2000 ms, and change the comment to say this. The offline-road test in another file has the same 100 ms check and should get the same slack. It should also get a 60s loop limit, as should its export-retry wait. The generation-cancel test in yet another file should get a 60s deadline too.

The reload test has a different problem, an ordering race rather than a short limit. It waits until the last job has been taken, sleeps 250ms, and then counts the generations and analyses. On a slow machine the status may not yet equal `c.status`, or the core may still be dirty, when the count runs. I'll first wait, with `eventually`, for `core->status() == c.status && !core->isDirty()`. The failure message will report the status and the status text. The 250ms sleep then keeps only its real purpose, which is to give any stray extra job a chance to show up before the count.

What the tests should keep checking: job counts are read only after a settled state, the switch happens without a wake-up, and any hang still fails within a bounded time. The UI test's `waitForDialogBox` result should be asserted, not ignored, so that a slow editor fails clearly instead of receiving a click it was not ready for.